Humid-air runs of the implicit fluid solutions behave badly when the humidity iteration fails to settle. A step that fails is halved, but the next steps climb straight back to the length that failed. So the same failure, at NLOOPT passes each time, can recur every few steps. The user is never told how many steps were repeated.

The settle test compares each pass with the one before, and the first pass has nothing to compare with. As a result, a run with NLOOPT below 2 cannot settle any step where something moves. Such a run shrinks its steps down to DTMIN and then dies with a confusing message.

Wanted outcome:
- A run with NLOOPT below 2 is refused at its start, with a clear explanation.
- A pass that moves no fraction counts as settled.
- After a repeated step, the steps grow back gradually.
- At the end of the run, a warning reports how many steps were repeated.

HMDIPT runs passes until the summed vapour fractions change by at most 1.0e-5 relative to the new sum, or the sum is effectively zero (SMINRL). The first pass is compared with 0, so it can never meet the relative test and settling needs at least two passes. When NLOOPT passes run out, shorten_unsettled_humidity_step sets DTIMEU to the larger of half the step and DTMIN. It also sets TIMEN and TIMEM itself and checks for a stalled step. Nothing records that the step failed, so the caller's normal step growth can return to the failing length almost at once.

I add one more way to stop early: when the last pass moved no fraction (out.last.change is 0), there is nothing left to settle. This spares still states a second pass, including the first pass. For NLOOPT below 2 that exit is not enough, because any step where vapour moves can never settle. I refuse such runs up front through a fatal message that names the routine, states the rule and gives the value. The message also notes that NLOOP applies where NLOOPT is 0. The routine name and message number come from the caller, so FLTNTS and FLTMTS each still need to call it at their start.

For the repeat itself, I move the clock update into the shared shorten_step rather than keep a private copy, so FGENFI-style halving and this path set DTIMEU, TIMEN and TIMEM the same way. I then note the repeat in a RepeatedSteps record that the caller owns. The alternative of a plain kRegrowth per step brings back the nominal step two steps after the halving. Holding the steps under three quarters of the failed length for NLOOPT accepted steps keeps the cost of a length that keeps failing to about one pass per step. The callers still need a look: they have to pass counts.repeats, take the next step through regrown_step, and report at the end with report_repeated_steps.

Tests should pin down several things. A run with NLOOPT of 1 and humid air is refused before its first step. A state where nothing moves settles on the first pass. A failing step at DTMIN still ends with the (HMDIPT, 1) message naming the node, and the node defaults to 1 when the change is NaN. A failing step above DTMIN halves the step, counts one repeat, and the next NLOOPT accepted steps stay at or below three quarters of the failed length. The end-of-run warning gives the repeat count and the accepted steps.